The command-line UI answers message boxes, records the extraction result and follows progress by itself, so its behaviour drifts from the shared answering UI that other front ends and tests rely on. It should defer to that shared behaviour and keep only its own terminal output.

At present CliUi::MsgBox prints the title and text to stderr and then picks the answer itself: Yes or No from answerYes when the style's low bits are YesNo, and Ok otherwise. CliUi::ShowExtractResult stores the text in resultText and drops the folder argument. CliUi::Progress only draws the percentage. All of this copies logic that the AnsweringUi base probably already owns. The caller is also moving from single folderAnswer and openAnswer values to folderAnswers and openAnswers queues, so any answering left in CliUi would go stale.

I'll have each override keep its terminal work and call AnsweringUi: MsgBox returns the base's answer, ShowExtractResult passes the folder through too, and Progress tells the base before the showProgress or zero-total early return, so the base still sees the call. FinishProgress keeps running before the message and result output. sawCritical stays local. A test should pin down that a YesNo prompt still follows the configured answer, that the result text and folder reach the base, and that progress is recorded even with showProgress off.